The file-list demo test already saves pictures of the report view, the drive view and the open file menu for each shipped skin and for no skin. The file attributes dialog is never pictured, so nobody can look at how it renders under each skin. The test should also open that dialog from the list in every skin pass, save an image of it alongside the others, and close it so the run carries on unattended.

Right now, inside the per-skin loop of PicturesOfTheViewsAndTheMenu, the test pops up the file menu and a one-shot timer, ShootMenu, takes the screenshot and calls EndMenu. That works because Popup blocks in a menu loop. The attributes dialog has the same problem: list->FileAttr() probably runs the dialog modally, so nothing after the call runs until the dialog closes. I need the same kind of timer callback to take the picture from inside the modal loop and then dismiss the dialog.

The callback can't assume the dialog is already up when the timer first fires. So it looks up the TForm behind GetActiveWindow through FindControl. It checks that the form really is the attributes box by asking for the cbReadOnly component. If either check fails it returns and leaves the timer running to try again on the next tick. Only once it finds the box does it kill the timer. It then forces a full redraw, including the frame and the child windows, so the skinned non-client area is painted before the capture. It saves the image with the box's handle so only the dialog is captured, and ends the modal loop with SetModalResult(mrCancel). Cancel keeps the file's attributes unchanged on disk.

The file name follows the filelist_<view>_<skin>.png pattern with "attributes" as the view, set just before arming a 300 ms timer. I should check that FileAttr has a selected file to act on at that point in the loop, and that it really returns after the modal result is set, so the later SetDirectory("") steps still run. The header comment needs to mention the new picture.